CADV keeps its screen-effect state in three separate top-level members: the colour/cover overlay (Effect), the raster (Raster) and the tile wipe (Wipe). The quake state sits beside them in the same way. They belong together, since they are reset, drawn and stepped as a unit. Scattered like this, they make the class hard to read, and it is easy to miss one when clearing story leftovers. The wanted outcome is that all screen-effect state is reachable from one grouped place on CADV. Behaviour stays exactly as it is, and the screen-effect tests keep pinning it.

Today CADV exposes Effect, Raster, Quake and Wipe as sibling members. StoryUpdate draws the overlay when Effect.active is set and steps the raster when Raster.background or Raster.allLayers is set. DrawBackground branches on Wipe.bgActive and Raster.background. The scene commands CmdEffectColour, CmdEffectCover, CmdBgWipe3 and EmptyTheScene write into Effect and Wipe directly. DropStoryLeftovers resets Effect, Raster and Quake one by one and clears Wipe.bgActive. Nothing ties these four together, though they describe one concern. I am gathering them under a single Effects aggregate with cover, raster, quake and wipe members.

I keep each sub-struct as it is rather than flattening their fields into one struct. Flattening would collide names such as active and kind, and it would break helpers like StartGrid and CoverCorners that take the wipe struct by reference. Nesting keeps those signatures intact: they just receive adv.Effects.wipe. DropStoryLeftovers could reset the whole aggregate at once, but it deliberately keeps the wipe grid and only clears bgActive. So I reset cover, raster and quake individually and leave that behaviour alone. The text-window fade moving under TextState is the same kind of regrouping elsewhere in the class.

Every reader has to follow, including code I have not checked yet, such as StepRaster, DrawScreenOverlay, the quake code and the scene record and save code; those still need a look. In the tests, the ScreenEffectsScene Frame helper must mirror StoryUpdate's conditions under the new names. The assertions on cover.active, cover.kind, wipe.bgActive and the raster flags should pin the same outcomes as before. The scene record tests touching the raster flags need renaming too.